Delivery can only reach a paging terminal over TAP, by modem or by TCP/TLS. We want to hand pages to carriers over SNPP and WCTP too. The dispatch loop must then act on what a carrier reports. A carrier that does not know a pager should not be retried. A carrier that defers a job should leave it queued with its reason.

Today send_jobs treats the line's send result as a bare int: 0 means delivered and sets F_SENT, a negative value means refused and sets F_REJECT, and anything else is taken as a lost line, so the remote hung up and we skip the logout. That is enough for TAP. A carrier gives answers it cannot carry. It can refuse for good, where retrying is pointless. It can also decline a job for some reason while the line stays usable, or not usable. So send now returns a job_outcome and dispatch switches on its what field.

For a final refusal I raise goodtries to at least svc.maxtries with std::max, so the queue run gives up on that recipient. A TAP refusal still gets retried until maxtries. For a failed job I set the flag it names and leave the job queued. If the line cannot carry the next job, I call current.end(false) so the next job makes a new call. The TAP lines map their transfer result onto the same three cases as before, so their behaviour should not change.

Tests should pin down that a final refusal exhausts the tries and a non-final one does not. They should also check that a failure with line_usable false ends the call without logging out.